The desktop program has no tray icon and no system-wide Ctrl+Alt+L. A user cannot reach it from the tray or lock from anywhere with a keypress. Start-up should bring up the tray, which keeps itself refreshed, and register Ctrl+Alt+L. If the shortcut cannot be grabbed, the program should report that on the error output and keep running. At shutdown, the tray's background work must stop cleanly before Core is torn down.

Today, setup_app in Program goes from folders, Core and the "--lock" handling straight to the main window and the walk-away sentinel. There is no tray, and handlers() supplies nothing for a global shortcut press. The GTK builder used to say the system-wide shortcut is not offered. It now routes presses to the GlobalShortcutPlugin handler through a Hotkey, and ProgramParts gains an optional hotkey. So my part is to start the tray and register the lock shortcut in setup_app, just after the lock-refusal text and before the window is shown. A tray that fails to start aborts setup with its error. A shortcut that cannot be grabbed is only reported as "panic hotkey: ..." and the program goes on.

For on_lock_hotkey, I capture weak_from_this rather than the shared self the other handlers take. The shortcut backend keeps the handler and the program keeps the backend, so a strong capture would form a cycle. The tray refresher is a jthread, declared last so that it stops first. on_run_ended still needs to request_stop and join it explicitly, before the dispatcher lets go of Core, so the refresher never touches a Core being taken apart. I guard that with joinable(), because the tray may never have started.

Tests should check three things. First, a fake hotkey press reaches on_lock_hotkey. Second, a refused grab still lets setup succeed. Third, on_run_ended joins the refresher before Core is released.